The CGI programs' tests set up the host's records (accounts, shares, sessions, switches) by launching a separate fixture build of hostctl as a process. These record commands should run inside the test's own process, through hostctl's own code. Product and prepare commands keep running the tree's hostctl.

Today ServedRoot::Hostctl checks args[0] against a fixed list: user, share, login, session, network, nas, memory, thumbnail, thumbnail-force. A match runs Fixture_Program("hostctl"), and anything else runs the tree's Program("hostctl"). Both go through run_hostctl, which fails the test on a non-zero exit. So every record set up in a test costs a process launch. It also needs a separate fixture binary, even though these cases are about what reads the records, not about hostctl itself. Hostctl's own tests already cover the program.

I plan to call hostctl's record-command code directly from a fixture header. Host_Is_Record_Command decides whether a command is a record command, which replaces the local list, and Host_Record_Command runs it and fills out and err. Keeping one classifier inside hostctl's code stops the test's list and the program's list from drifting apart. Keeping the non-zero-exit failure matters, so I report the return code with EXPECT_EQ and include args[0] and the stderr text.

I also need to correct the header comment, which still says the fixture's hostctl makes the records. A test should confirm that the records made this way are the ones the CGI programs read, and that a failing record command still fails the test.